When the system cannot create a thread, Thread::start() throws, but the Thread object is left in a broken state. It counts as started, yet its body will never run and it is never marked finished, so anyone who calls wait() blocks forever. An unattended run that fails partway through starting its workers would hang or leave threads running. A failed start should leave the thread counted as finished: wait() returns at once, later start() calls do nothing, and no reference to the object is kept. Tests also need a way to make start() fail on demand.

Right now start() sets started_ with a compare-exchange and then builds the std::thread. If the constructor throws std::system_error, the exception leaves start(), but started_ stays true and finished_ never gets set. A later start() returns early, and wait() waits on done_cv_ for an end that will never come. With free-on-end the lambda captures the shared_ptr self. If the thread is never created, I expect that copy to be dropped during unwinding, but a test should pin down that the use count returns to one.

The fix is to wrap the creation in a try block. On any exception I set finished_ under mutex_, notify done_cv_, and rethrow, so callers still see the system's own error. I keep started_ true rather than resetting it, so a failed thread is not silently retried. I cannot easily run a real system out of threads in a test, so I add a static hook, kept behind its own mutex, that start() calls before creating the thread. A test sets the hook to throw. I copy the hook out under the lock and call it without holding the lock, so a slow or blocking hook does not hold up other starts.

The thread test should cover both free-on-end settings. It should check that start() throws, that wait() returns, that a second start() does nothing, that the body and on_end never run, and that use_count is 1. Callers such as TvoMain::Run also need to halt the workers that already started before the error leaves Run. I will test that case with the hook failing the second worker.